The Izzo Lambert solver returns velocities that, for very long flights (x near −1, large dimensionless time of flight), do not actually carry the body from r0 to rf in the requested time. Propagating v0 for tof can land hundreds of metres off rf, or up to about 1e-7 of |rf|. The solver still reports convergence. I want solutions whose arc really reaches rf at tof, to within a small fraction of |rf|, or else a convergence failure. A silently wrong velocity is worse than a refusal for anyone feeding these results into targeting or propagation.

Today `lambert_izzo` runs third-order Householder steps on x and stops at the first step whose size is at most `tolerance`. It then checks that the time of flight of that x meets the same tolerance relative to T*, and builds the velocities from x in plain doubles. The unit vectors ir1 and ir2 come from `scaled(r0, 1.0 / r1)`, and the tangential directions come from double cross products in `transfer_basis`.

There are two separate sources of error. First, near x = −1, T grows like (1 + x)^-1.5. A step below tolerance can leave T off T* by a relative amount that passes the time test, yet multiplied by |vf|·tof that still misses rf by a lot. The lever |vf| tof / |rf| reaches about 2e5 at the longest flights, so the time test alone cannot bound the miss in position. Second, the arrival there moves by some 1e8 times a relative change in v0. The dozen or so double roundings in the directions and the velocity formulas, an ulp or two per component, are then enough to miss rf by up to 1e-7 of its radius.

For the first problem I will not accept a converged step by itself. After a step meets the tolerance, I evaluate T at the new x and test the arrival: the time-of-flight test must still pass, and |vf| times the lateness in seconds, tof·|T − T*|/T*, must be at most a fixed fraction of r2. I set that fraction to 3e-8. It sits just above the roughly 2e-8 that the best double x already misses by at the longest flights, with room for the velocity rounding. Iterations keep going until the arrival test passes or `kMaxHouseholder` runs out. After the loop I test once more, which covers a final step that met the tolerance. If neither test passes, the solve fails with the existing message. The lateness is scaled by the dimensional tof rather than left dimensionless, because vf is in physical units. A NaN T or vf must count as not arriving, and the comparisons in the test fail on NaN anyway. `iterations` now counts every step taken.

For the second problem I could tighten the formulas by hand, but it is simpler to carry directions and velocity arithmetic in long double. I will make dot, cross, scaled and unit templates and build ir1 and ir2 as unit vectors of the widened positions. `transfer_basis`, the bisector used for lambda2, and the long-way flips all run in that wide type. The velocity block moves into a helper that takes a small geometry struct, works in long double and rounds only at the end. That helper serves both the arrival test and the final output, so what is tested is exactly what is returned. `kOpenPlaneSine` stays 64 double epsilons, because the noise it guards against is the rounding of the given double positions, not of the arithmetic. lambda2 is rounded back to double, since `compute_tof` and the derivatives remain double.

One edge case is a platform where long double is the same as double. The code still compiles and behaves as before, only less accurately, so the bound may then refuse some of the longest flights instead of returning an inaccurate solution. The open-plane branch keeps its z-then-y axis choice, now in the wide type.

Tests should propagate v0 for tof with an accurate two-body propagator and assert that the final position is within about 3e-8·|rf| of rf. This should cover short, long-way and multi-revolution cases, and especially T* near the top of the solvable range with x close to −1. Cases that cannot reach the bound must report failure rather than return a solution. Existing short-flight results should be unchanged within tight tolerance.